When the database server goes away while a TKivTransaction is open and the connection is made again, the transaction code treats the new connection as if it still held the old work. A nested savepoint or a statement can then run on a fresh connection outside any transaction, and the destructor tries to roll back or release work that no longer exists. Work begun before a reconnect must be reported as lost and never continued on the new connection.

Today the only guard is `conn.Connected()` in the destructor, plus `FDM->FDatabaseLost` when a transaction is built. If the connection dropped and was reopened in between, `Connected()` is true again. So a nested TKivTransaction issues "savepoint" on a connection with no transaction. `Connection()` hands the connection to ExecSql and the like. The destructor releases, rolls back or commits against a server that knows nothing of the work. Statements meant to be atomic may then run in autocommit, with no error.

"Connected" is not the question. The real question is "is this the same attachment". I give TSQLConnection a counter that `Open()` bumps on each successful open. When the outermost transaction begins, I record it in a new `FTransactionAttachment` on the data module. A private `SameAttachment()` checks both that the connection is up and that the counter still matches. Opening a savepoint and `Connection()` use it and throw EDatabaseConnectionLost with the usual text. The destructor uses it in place of `Connected()` and just returns. Comparing a counter avoids guessing at driver handles, and a 64-bit count will not wrap. Throwing from the destructor is not an option, so the quiet return stays. A test should open a transaction, close and reopen the connection, and then expect a nested transaction and `Connection()` to throw. The destructor should touch nothing, and a new outermost transaction should work normally.